The time sheet now warns when a run is typed over another run of the same press, but it still saves it. Runs stored before that warning, or saved despite it, can overlap, and the office has no way to find them. The database tool should gain a `check-runs` command. It lists every pair of overlapping stored runs, optionally for one press and from a given day, with each pair appearing once. The exit code should say whether any were found. A wrong option or an unreadable database should be reported clearly, as the tool's other commands do.

Today the tool's commands cover demo data, schedule export and summaries, and its exit codes are described as 0 done, 1 refused or failed, 2 a wrong command line. The sheet screen is moving to marking overlaps instead of refusing them: the other tests expect a `lbl重疊` label naming the overlapped run, and a background note on the cell, while the sheet still saves three runs. Since saving stays allowed, overlapping runs can be stored. The office needs a batch check over what is already in `[預排資料耗時明細1]`-style storage, and the tool is the natural place for it. Each line should give the press, then the two runs, each written as order number, 序, 第 n 筆 and its start–end, separated by tabs.

I want the command to reuse whatever the sheet uses to decide overlap, probably the new run-overlap code, rather than a second comparison. That way "touching is not overlapping" means the same thing on the screen and in the report. A pair should be reported once, not once from each side. Exit 1 when overlaps are found fits "refused" well enough for a shop script to act on.

The test builds the demo database and expects `check-runs` to report nothing there. It then inserts one run on 海德堡四色 through `Connection` and `ConnectionStringForTarget`, for A1151110 序 1 on 1151208 from 13:00 to 14:00. That run sits across the demo's two runs of A1151121 序 2, and those two do not overlap each other. The test also expects the following:
- With the press named as a positional argument, the output is exactly two lines in a stable order, ending with a newline, and the exit code is 1.
- With `--from 1151209`, runs before that day are left out, so the exit code goes back to 0.
- For a database path that does not exist, the exit code is 2, and the error contains "無法讀取耗時明細".

I also add an unknown option, `--press`, to the table of command lines the tool rejects. That guards against the positional press argument being mistaken for an option.

For the test I need the db connection headers included, to write the row directly. The command itself still needs its parsing, the filter by press and day, and sorting that yields the order the test pins. I should check that the existing usage text lists the new command.